When a hand-written action list is longer than the action table can hold, the action dialog shows the first 99,999 actions and has to hand the rest back unchanged after them. Today the dialog keeps those overflow lines in a list of its own, beside the table, so the overflow rule is split between two places. I want the table itself to keep aside whatever comes after it is full. The dialog should only tell the user how many actions there are and refuse to add more. The hand-back should come out the same as it does now.

Right now LoadInfo fills the tree and the action table from the list. Lines without a kind are left out. When the table fills up, the lines after that point go into the dialog's own m_unshown list, but only if there are actions among them. The dialog also keeps a count, m_unshownActions, and uses it on opening to tell the user "Показаны первые 99999 действий из N; остальные сохраняются без изменений". Adding another action is refused with "Нельзя добавить действие: в списке уже 99999 действий." When the dialog closes, m_unshown is appended after the shown lines. So the table knows when it is full, but the dialog owns what is left over. I think that split is the real problem.

I plan to let the table keep aside the lines after it is full and hand them back itself. The dialog then only needs m_unshownActions for the message. I considered keeping m_unshown and tidying it, but that still leaves two owners for one rule. I am also splitting the part of recordNode that shows a view in a node into its own showView. Probably the fill code needs to show a view separately from adding its record once the table decides what it keeps. How the table does this is still to be written.

Two edge cases matter. If the table is exactly full and only kindless lines follow, nothing is kept, the junk is dropped, the user is told nothing, and the hand-back is exactly the full list. If there are lines past a full table mixed with junk and real actions, all of them come back verbatim and in order. For example, an ObjShow line must not be rebuilt the way a shown line would be. The count in the message includes the actions among those lines on top of the 99,999 shown, but not the junk.

The test can get simpler. One "over" row puts "Junk", an echo and an ObjShow after a full table, expects the whole list back, and expects the message with 100001. The "exactly full" row stays. Each row opens the dialog, checks that ActionCount is 99999, checks the refusal message, closes with Escape, and compares LeftActions to the expected hand-back. Since the overflow now sits in the table, the closing path no longer decides what is kept, so I am dropping the Применить and close-box variants from this test. Whether those closings are covered somewhere else still needs a look.